The systems tests run the OrvanDemo installer inside a bwrap sandbox whose root is a read-only bind of a distribution image. The downloaded installer is exposed at a top-level /downloads path, which probably does not exist in every image, so the sandbox may not come up. The installer should be reachable in every image without changing the images.

InRoot wraps every command in bwrap. It read-only binds the image at "/", mounts tmpfs on /tmp and /home, and then read-only binds tmp/"dl" at /downloads. Install then runs /downloads/OrvanDemo.run. Because the root is read-only, bwrap probably cannot create a /downloads mount point when the image lacks that directory, and the setup fails before the installer runs. I prefer moving the mount to /tmp/downloads over making the root writable or adding the directory to each image. /tmp is already a fresh tmpfs, so the mount point can be created there, and the image stays untouched.

Order matters here. The --tmpfs /tmp argument comes before the new bind in the argument list, so the bind sits on top of the tmpfs. If the order were reversed, the tmpfs would hide it. The path is fixed in two places, the bind target and the path Install passes, and both have to change together. Any other code that refers to /downloads still needs a look. The parameterised tests should pin down that Install succeeds on every image, including images with no /downloads directory.